The latency tool measures how long it takes from pressing Space until a number appears in the operator window and on the players' window page. It does not measure the hall server, which serves the same page to browsers over the network. That path has its own delay, from the live feed and a separate browser render, and today nobody can see it. I want the tool to start the hall server on the local machine by default and load the served page in a browser view. Each draw should record when the served page changes, paints and shows the number, next to the existing figures. There should be a way to opt out. If the served side cannot run, the report should say why instead of failing the whole run.

Right now `RunLatency` prepares a temporary program folder with `PrepareFolders`. It writes the page to `html/en/public_screen.htm`, writes a coupon series, optionally writes voice files and writes the settings, then runs the operator window and the players' window with a `PageProbe`. Each draw records the command, save, voice, page-call, operator paint and the three page times. Nothing in that setup starts the hall server, so the served path is never exercised or timed.

To time the served path, the program under test has to run its hall server, and something has to load the page from it. I'll pick a port with a throwaway `QTcpServer` listening on LocalHost port 0, read the port it got, and close it. There is a small window in which another process could take the port, but a failed load will show up as a note. The server settings go into the settings file by key name through `Helpers::WriteIniValues`: `hall_server`, `hall_server_port`, and `hall_server_address` as 127.0.0.1. Writing by name means a program built without the server simply ignores those keys. The server probably picks the page per language, so I'll write the page under fi, se and en rather than en only. I can't be sure which language folder the server reads, so covering all three is cheap.

For the browser I'll make a small struct that owns a separate `QWebEngineView` and its own `PageProbe`. It loads `/en/` from the chosen port and waits up to 10 seconds for `loadFinished`. Then it installs and calibrates the probe. The page's live feed only delivers the game after it connects, so I'll wait up to 5 seconds until `#board .cell` reaches `kNumberCount`, then pause a second to let things settle. Each failure returns its own note instead of an error. The served side is extra, and the main measurement must still run. Showing that view can steal focus from the operator window, which would break key delivery. So after opening it I'll re-activate the operator window and wait up to 2 seconds for it to become active.

For each draw, when a served probe exists, I'll arm it alongside the local probe. After the draw I'll read its record into the new `servedChange`, `servedFrame` and `servedShown` fields, relative to the same t0. Fields for draws without a served probe stay at `kNotSeen`. At the end I'll reset the probe before the view, and both before the operator window is torn down, so no page callbacks outlive their objects.

The signature gains `servedNote`. It is empty when the served page was measured. It says "no free port on 127.0.0.1" when none was found, holds the browser's failure text when loading failed, and says "not asked for" when served mode is off. `Options` gets `served`, on by default. The command line needs a `--no-served` switch, extra verbose columns, and summary lines printed only when the note is empty, with the note printed otherwise.

A test should check a few things. With the server available, every draw should get served times that come after the matching local page times. With `--no-served`, no server keys should be written and the note should read "not asked for". If the port is taken or the server never answers, the run should still succeed with a non-empty note. The operator window should also still receive the keys after the extra view has opened.